The command line is gaining the ability to convert several inputs in one command, possibly at the same time, but progress display is tied to a single bar that the progress tracker draws itself on one line of standard error. Several runs would overwrite each other's line. Each run's progress should be reported so that something else can lay out and draw one bar per run, while Ctrl-C, SIGHUP and SIGTERM still cancel the runs.

Today `ConsoleProgress` does three things: it turns the interrupt flag into `status_.cancelRequested`, throttles redraws to one per `kTick`, and draws a fixed-width bar with a stage name on stderr through `draw()`. It then wipes the line with "\r\033[K" in `endProgress`. Whether it draws is a `showBar_` bool. With parallel conversions, each run owns its own `ConsoleProgress`, and each would write "\r…" over the same terminal line. Adding a line index or more flags would push terminal layout into a class that only knows about one job, so I want to pull the drawing out entirely. I'll introduce a small abstract view with `show(percent, stageIndex)` and `clear()`, and pass a pointer to it instead of the bool. A null pointer means nothing is shown. The throttling and signal handling stay here.

The bar code, the stage names and the clamp move out of this file. Whatever implements the view, probably a progress-bars module, now has to clamp the percent and name the stage itself. I also won't report anything until `follow()` has been called. Before, an unfollowed run drew 0% and "Preparing"; now `pumpMessages` just returns. Every caller that passed a bool has to change. Tests should pin down several things. A fake view gets at most one `show` per tick, and the job's own percent and stage index. `clear` is called once when progress ends. With no view, an interrupt still sets the cancel request.